The fuzz harness feeds arbitrary text through the path routines, the stored sample list and the scrambling pair. It never exercises how we parse the open-file dialog's result, which is either one path or a folder followed by NUL-separated names. Malformed dialog text could crash or silently drop files. We want that parser covered, and we want the harness to flag it when a plausible answer yields no files.

Right now the fuzzer builds a ScriptedShell and uses it only for the scrambling round trip. Nothing drives the add-images path, even though splitting the dialog result is hand-written parsing over untrusted-shaped text. ScriptedShell already has a queue of canned dialog answers, so I can push the fuzz text in as the answer. Then I call AddImages::AddImageFiles with default OpenFileSettings and a StringItemList, and no real UI is needed. That means including the add-images and item-list headers and updating the file comment.

A crash is not the only failure worth catching. If the text is non-empty and no longer than dialog.maxFileNameLength, the parser should produce at least one entry. An empty list in that case is a logic bug, so I abort. Empty text and text over the length limit are legitimately allowed to produce nothing. A thrown Failure is an expected rejection, so I catch it, keeping it separate from the scrambling block's own try.